The customer-history test loads its customer by setting the reference box's text and calling LookUpCustomerRef directly, which skips how a user reaches a customer. The test should show the form, type the reference and Tab out, so it exercises the path users actually take.

Today the test sets the edit text of cboCustRef to "ACME" on a form that is never shown, then calls LookUpCustomerRef by hand. Elsewhere the customer form is moving to a shared record-on-screen object that owns the key box and looks a customer up when that box is left. Calling the look-up directly therefore skips what the form does when the reference box is left. It may also probe a method whose role is changing, and that method probably still needs a look.

I'll include the user-driving helpers from testsupport. The test will then show and activate the form, retype the reference into cboCustRef and press Tab, so the lookup happens only through focus leaving the box. The existing assertion that txtCustNo is filled stays, and it confirms that leaving the box loaded ACME before History is clicked. Because the form is new and nothing has been changed, no question should appear, so no scripted modal is needed here.